The metrics server's failure message, which says it cannot listen on the configured host and port, is built from a hard-coded English string, and so is its "Metrics" caption. Both should come from the shared text table that other user-facing messages are moving to, so they can be translated.

When the MetricsServer constructor cannot bind, it builds the notifier message by concatenating a fixed English sentence around address.host, a colon and std::to_string(address.port). It also passes the literal "Metrics" as the caption. Sentences assembled inline like this cannot be translated, because the word order is fixed in code. The same pattern is being replaced across the publishing, store and serial code. I will fetch the sentence and the caption from the language dictionary through EnglishText, with window_texts supplying the text identifiers.

I pass the host and port as one joined argument, the way the old message put them together, so the dictionary entry only needs a single placeholder. The entry has to carry the full old wording, including "Logging goes on without it." LivePublishing's invalid-address message should share the same caption entry. A test should check that the English text comes out with the host:port substituted and the caption unchanged.